The fuzz harness has fallen behind the language. It never exercises calls used as values, so the host's result hook and its failure paths go untested. It never registers a native that takes its words at run time, so that compile path goes unfuzzed. IR inputs that call a name only as a value probably leave that name unregistered. And a program that doubles a string in a loop can reach gigabytes within one instruction budget, so the fuzzer dies of memory instead of finding bugs. The harness should cover these features and bound memory the way a real host would.

Today every callable in the harness is a FuzzCallable, driven by the shared Controls bytes. It can fail to start or to terminate, but it has no answer when a call is used as a value. The Callable interface now has a result() hook that is asked only of value calls. If I leave it to the default, the harness probably never sees a value come back from a native, and never sees that return fail. So I implement result() on FuzzCallable and let the next control byte choose the outcome: a number derived from a byte, a short string of up to 63 characters, a boolean, nil, or an error. That puts every value kind and the error path into the run, under the fuzzer's control and reproducible from the input.

The generators need the same attention. CallableGenerator now has words_at_run_time(), and when it returns true the compiler pushes each word as a string among the values and counts it in the arity. The existing names (print, wait, drive and the rest) should keep their current behaviour, so I give FuzzGenerator a flag that defaults to false. I then register two more names, valve and measure, with the flag set. Flipping it for the existing names would be the other option, but that would stop fuzzing the ordinary path, and both paths need coverage.

The IR input path registers callables by scanning ops in collect_names. At the moment it only considers OpKind::Call. An IR program whose only use of a name is CallValue would probably fail to resolve that name and stop before it runs, which hides the interesting cases. I treat CallValue the same way as Call, so the name counts as a callable unless it is a label. I should check whether CallRace and CallParallel ops carry callable names that need the same handling. Those look like statement forms, and I'll confirm how they resolve before deciding.

Memory is the other gap. An instruction budget of 20,000 does not bound allocation: doubling a string in a loop grows it exponentially, and it reaches gigabytes long before the budget runs out. The limits struct now has a memory field, and the interpreter's stack growth can fail with a pending error. I set the memory limit to 64 MiB next to the instruction budget, with a comment saying why. That follows what a host running untrusted programs would do. It also means the fuzzer runs the memory-exhaustion error paths instead of being killed by its own allocator.

These inputs should pin down a few things. A value call whose result() fails reports a native error and does not crash. Each of the four value kinds flows correctly into later arithmetic and display. A words-at-run-time native receives its words as strings, in their places among the values, and the call's arity matches. An IR program that uses only CallValue still runs. A string-doubling loop stops with a memory error inside the limit, and a reset followed by a rerun behaves the same way.